Tables in the data folder point at one another: a column of one table names a record in another. Today the main window gives no way to follow such a link. From a cell, a user cannot jump to the record it names, and cannot see which records elsewhere point at the current one. Deleting a record that others still refer to happens silently. We want a "go to" command on reference cells, in the grid menus and by Ctrl+click, and also on the record editor's fields. We want a "referenced by…" list that leads to the referring records, and a warning before referenced records are deleted.

Right now `rightButton(int row, const QPoint& globalPos)` only makes the row current, when fewer than two rows are selected, pops up the context menu, and updates the selection label. Nothing records which cell the menu was opened on. A command that follows the reference in one column therefore has no column to act on. `deleteSelected` removes the selected records with no check against other tables. `showEditor` runs the dialog and then only scrolls to an added record. So the missing piece is the cell the user pointed at, plus somewhere to put the logic that crosses between tables.

I'll add a `column` parameter to `rightButton`, defaulting to -1, which falls back to `view_->columnAtGlobal`. I'll store the cell in `contextCell_`, with x as the column and y as the grid row. The `GridView` signal still carries only the row and position, so the connection becomes a lambda and does not bind the member pointer directly. The reference code goes into its own MainWindowReferences.cpp: `goToReference`, `showReferrers`, `buildReferenceCommands` and `updateReferenceCommands`, plus a shared `goToRecord(TableDef, rowOf, column)`. `goToRecord` settles the open table's changes before it opens another. It takes a `std::function<int(bool fresh)>` because finding the row depends on whether the table was just read in file order. Hence the `<functional>` include, and forward declarations of `ReferenceDef` and `TableDef` so the header stays light.

The editor case is subtle. Following a reference from inside the modal dialog would switch tables under it. So the dialog only records the request through `request.goTo` and rejects itself. `showEditor` follows the reference after the `UndoScope` closes, and then returns early. `referenceTarget` lets the dialog name the target in its menu. It returns "" when nothing is referenced, and the item is then disabled. The dialog also refuses to go while it holds unconfirmed changes. `confirmReferencedDelete` runs before deletion, and a false result keeps the rows.

Edge cases are a right click below the last row, where the row is -1 and no menu shows; a column that is 0 under the pointer; an empty reference cell; and a target table that fails to open, where `goToRecord` returns false. Tests should cover several things. 转到 from the context menu should land on the right record and column. A Ctrl+click should follow the reference and leave the selection unchanged. 被引用… should list every referring record. Declining the delete prompt should keep the records. The editor's 转到 should close the dialog before the jump, without adding an undo step.